The power check that the EDID commands run before talking to the matrix is tied to the EDID code. The new routing and preset commands need the same check, with the same stderr messages and exit behaviour: stop when the matrix is off or does not answer the power query. It should be shared instead of copied.

Right now checkPower is a free function in the EDID command file. It calls DeviceQueries::queryPower on the session. On NoReply it calls s.fail with "No reply to the power query". Otherwise it records powerOn. If the power is off, it prints "System is Power Off, please turn it on first." and returns false. readEdid and writeEdid call it before sending anything. The route and preset apply commands will be feature commands too, so they need this gate. Copying the function into the routing file would let the messages drift apart. A separate helper header would be one more place to look. The check only uses the session itself for DeviceQueries::queryPower and the session's fail, err and powerOn, so it belongs as a member of CliSession.

I move it over unchanged and declare it in the header with a comment. clisession then includes devicequeries.h, and the EDID file no longer needs that include. The EDID call sites become s.checkPower(). The EDID file is only compiled when cmd_edid.h exists, which is more reason not to keep shared code there. A test should check three things: NoReply prints the fail text, off prints the power-off message and leaves powerOn false, and on returns true with powerOn set.